Every present radio sends a keep-alive every few seconds. Each one currently becomes its own database uptime update and its own worker wakeup. With many devices, this per-packet cost adds up in both the store and thread switching. Keep-alive handling should keep answering and refreshing devices as before, but write uptimes in batches and wake its worker less often.

Right now WorkLoop treats every queue the same way. It waits for anything to arrive, takes the whole batch and dispatches each element. For keep-alives that ends in OnKeepalive, which calls store_.UpdateUptime once per packet, and each of those commits on its own. The store comment says taking and dropping the file's locks is most of what a lone update costs. So I want keep-alives to go through their own loop. I'll split OnKeepalive into HandleKeepalive, which refreshes presence, answers the device and fills an UptimeUpdate without writing anything. The new loop collects those and hands the whole pass to store_.UpdateUptimes, which runs all the updates inside one BEGIN/COMMIT.

The loop also waits with options_.keepalive_gather, so a pass gathers more datagrams before it is taken. The queue ends the gather early once it is half full. Push only notifies when the queue was empty or reaches half depth, so the wait has to rely on that threshold. I check stop inside the per-element loop and return before the store write. Uptimes from a pass cut short by stop are then dropped, which is fine because the engine is stopping anyway. Other queues keep a gather of zero, which is the default. Tests should pin down two things: a gathering take returns early at half depth, and stop still ends a gather.